A round played to the end on a nine-hole course is not treated as finished: it never reaches the player's history or the course's best rounds, because only full 18-hole rounds seem to count. Finishing the last hole of any course should record the round.

The existing tests only cover 18-hole rounds. A full round goes to the history and best rounds of human players, and a round where someone stopped after 17 holes adds nothing. The decision that a round is finished probably compares against 18 holes rather than against the course's own hole count. On the nine-hole "lake" course a round that ends after hole nine would then look incomplete and be dropped. Saving after the last hole probably has the same flaw. I should take the hole count from the loaded course instead of adding a special case for nine holes.

The test writes a nine-hole course with pars summing to 36. It starts Ann with eight holes of 4 and commits, and expects no history yet. It then sets hole index 8 to 4 and commits again. Now her history's first total must be 36 and the course best list must be exactly {36}. The 17-of-18 case must still add nothing.